The fan chart tests depend on the process's current working directory. The drawing tests read charts back by bare names such as "Gk.SVG". The program test shells out with output redirected to out.txt and err.txt beside everything else. It also checks only a handful of file names to prove that a refused run wrote nothing. Chart writing should take an explicit destination folder. Each test should work in its own folder, and the program's printed output should be captured directly. Then the tests no longer rely on changing directories, and a refusal can be shown to leave no stray files at all.

Right now `write_fan_chart(chart, "k")` takes only a name and writes `Gk.SVG` and `Gk.PNG` relative to wherever the process happens to be. The `FanChartDrawing` tests then read and stat those bare names. That only works because the fixture arranges the working directory, which is probably what the temp directory helper from `support/temp_directory.h` was for. The program test, `TheProgramRefusesAndWritesNothing`, builds a shell line around `TENDENCIA_GRAFICO_BINARY`. It redirects to `out.txt` and `err.txt`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads `err.txt` back.

The trouble is that all of this relies on a process-wide current directory. That is fragile for test isolation. It also makes the "writes nothing" check weak. The test can only assert that four specific output names are absent. It cannot say the folder holds nothing new, because `out.txt` and `err.txt` are sitting there too. The other test files are moving to a work-folder helper with `file`, `folder`, `run` and `beside`, so this file should follow suit rather than keep its own shell plumbing.

For drawing, I give `write_fan_chart` a folder parameter ahead of the name. The tests pass `directory.folder()` and check `directory.file("Gk.SVG")`, `directory.file("Gz.SVG")` and `directory.file("Gh.PNG")`. I prefer that to having the tests keep changing directory. An explicit destination is what production callers should want anyway. The grafico program itself, and any other caller of `write_fan_chart`, will need updating to pass a folder. That is probably the current directory for the command-line tool, and I need to look at each call site. The include switches to `support/command.h`. I still need to confirm that the fixture's `directory` member comes from a header that stays reachable.

The program test no longer needs the drawing fixture, so it becomes a plain `TEST(FanChartProgram, RefusesAndWritesNothing)` with its own `WorkFolder`. Its `run` lambda keeps the last `CommandResult` in `printed` and returns `printed.status`. The error checks then read `printed.err` instead of a file, and the inputs `Ecorto.TXT`, `Eotro.TXT` and `Ebien.TXT` are written through `work.file`. I am assuming `WorkFolder::run` executes the command with the folder as its working directory and reports a usable exit status. The missing-file, incomplete-report and not-a-report cases still expect status 1. The good report still expects 0, and `Gbien.SVG` and `Gbien.PNG` must both then exist inside the work folder.

The real gain is the stronger refusal check. After the three refused runs, `files_in(work.folder())` must equal exactly `Ecorto.TXT` and `Eotro.TXT`. That only holds if stdout and stderr are captured without landing in the folder. It also depends on `files_in` returning names in a stable order, probably sorted, and I need to verify that before relying on the literal vector. It also makes sure that no partial `.SVG` or `.PNG`, under any name, and no temporary file leaks from a failed run. That is more than the old four-name check could say.

What the tests should pin down is this. Charts land in the folder given, not the working directory. A refused program run leaves its folder holding exactly the set of inputs, by name. The Spanish messages "no se encuentra el fichero Enada.TXT" and "incompleto" still reach stderr. The long-report case still produces a PNG larger than 1000 bytes at its new location.